Moving a box together with its comment children is written out by hand in two places: sibling alignment and undo of a move. Each copy saves relate_off, sets it, calls move_box and move_children, then restores it. The rectangle-shifting helper is also duplicated: this file has a private copy that takes an index, and another file has one that takes a box reference. The copies can drift apart. I want one shared way to do each, with identical behaviour, so later fixes only need making once.

In align_siblings, when with_children is set, the code saves relate_off, sets it to 1, calls move_box and then move_children on the sibling, and restores relate_off. Otherwise it only calls move_box. undo_move in another file has the same branch, keyed on undo_move_rec.mode == 1. Separately, this file has an anonymous-namespace shift_rect(int) that indexes box_table and adjusts x, endx, y and endy. Another file has a file-local shift_rect(box_rec &) with the same body. move_children and scroll_form use the local one.

I'll pull the with-children branch into a public move_with_children(i, dx, dy, bool) next to move_children, and declare it in the header that already lists move_children. Both callers then collapse to one call. I'll keep the save and restore of relate_off instead of forcing it back to 0, so a caller that already has relate_off set is left unchanged, just as now. For the rectangle shift, I'll drop the local index version. The box_rec& version moves out of its anonymous namespace so it can be shared, and it is declared next to move_box with a forward declaration of box_rec. The two call sites here then pass box_table[c] and box_table[r]. I need to check that nothing else in that other file depended on the old local copy.

Behaviour should not change. A test should align siblings with and without children and check the final rectangles. It should also undo a mode-1 move and a plain move and check that relate_off ends with its prior value. Finally it should check that scrolling still shifts every form box by the same delta.